The copy verifier compares a source database with its copy three ways: by definitions, by rows through our own reader, and through libmdb. Only the first difference in that order is reported, so in practice the libmdb comparison never gets to report anything. Our tests therefore cannot show that it notices a changed value of each kind, or a missing row. I want the libmdb comparison to be usable and testable on its own, for both file versions, without changing what the verifier reports when the copy matches or when our reader finds a difference.

Today the libmdb side lives entirely in the verifier's anonymous namespace. `openThroughLibmdb` opens a file and reads its catalog, and throws `Differs` when either step fails. `MdbRows` binds memo and OLE columns and compares other values by the bytes libmdb located on its page, treating a Yes/No value as its length. `compareThroughLibmdb` walks both catalogs table by table and row by row, and throws `Differs` with a "libmdb reads table '...' differently: ..." message. `differenceBetween` wraps it in `firstDifference` next to the definitions comparison, while the row comparison runs on a thread of its own. It then reports definitions, rows and libmdb in that order.

The ordering is the problem for testing. Any change our reader can see, such as a currency, a boolean, a memo character or an OLE blob, is caught by `compareRows` first. So the existing test for every kind of change runs `sameValue` but never checks what it finds. If the boolean-as-length shortcut or the OLE full read were wrong, nothing would fail. Reordering the report would only hide the row comparison instead, and adding a test-only switch to `differenceBetween` would clutter its interface.

So I move the libmdb comparison into its own unit with a header that both the verifier and the test include. The verifier then no longer needs `<cstring>` or `<vector>`. The shape of the interface changes at the same time. `Differs` and `firstDifference` are verifier internals, so the exported comparison returns a QString, empty when the files agree, and that keeps the test simple. Opening should not throw either. It returns a handle that may be empty, and the caller decides what to say. In `differenceBetween` that means checking both handles and returning "libmdb cannot open '%1' or read its catalog" for the source if its handle is empty, and otherwise for the copy. When both fail, the source is named. This merges the two former messages into one, which I accept because the caller can no longer tell the two failures apart. The early return happens before the rows future is launched, so no thread is left to join. The JetSource and JetFile handles opened just before are simply released.

The rest of `differenceBetween` keeps its shape. The rows still run on a thread through `std::async`, definitions and libmdb run on the calling thread, and the report order stays definitions, rows, libmdb. I rewrite the comment so it says plainly which comparison gets the thread. The libmdb call now feeds its string straight into the final loop instead of going through `firstDifference`.

On the test side, the helper that writes a source and a changed copy and returns the verifier's answer is split in two. One part writes the pair and returns both paths, and `differenceAfter` keeps using it, so the existing test reads the same. The new test opens both files through libmdb and expects both handles to be valid. It guards the call when they are not, so an open failure shows up as a failed expectation and not a crash.

The new test should pin down, for versions 3 and 4, that an unchanged copy gives an empty string. A changed price in row 150, a flipped Paid in row 7, one memo character changed deep inside row 201's Note, and a different Picture in row 12 should each name that row and column after the "libmdb reads table 'Prices' differently: " prefix. Removing the last row should report another number of rows. The boolean case matters most, since it checks that comparing lengths alone really distinguishes Yes from No.